The urn simulation page's source no longer matches the project's formatting style. Several statements run past the line-length limit the other sources keep to. The wrapped ShowNotes call in Recompute is also laid out differently from how the formatter arranges it. This makes the file noisy in reviews, because any later edit that reformats it mixes layout churn with real changes. It may also trip a formatting check. The file should read exactly as the formatter would produce it, with no change at all to what the page computes or displays.

In UrnSimulationPage::Recompute, the ShowNotes call currently opens its argument list on a line of its own after "ShowNotes(", with the four field/judgement pairs indented beneath it. In Simulate, the ShowLine calls for meanWithResult and extentResult each sit on one long line. The meanWithoutResult call right between them is already wrapped, so the file is inconsistent even internally. The sibling simulation pages (binomial, test, Galton board, large numbers) have the same drift, so I expect to reformat them alongside this one.

I would rather run the formatter over the file than hand-tune the layout or shorten lines by pulling values like SpreadOf(run.withReplacement).mean or the ExtentText result into locals. Introducing locals would change the code's structure for a purely cosmetic goal, and the next formatter run could still disagree with a hand-made layout. Letting the tool decide means the result is stable. ShowNotes moves up to follow "usable =" on a continuation line, and its brace list aligns under the opening brace. The two long ShowLine calls break after their second argument, matching the already-wrapped meanWithoutResult call.

No edge cases in behaviour arise. Every expression, string literal (the "Mittelwert " prefixes with kWith/kWithout, "Simuliert", "Wiederholungen") and argument order stays identical, and the control flow around SetUsable and the early return is untouched. What a check should pin down is that running the formatter over the file produces no further differences. The existing tests for the urn page should pass unchanged, since nothing they can observe moves.